Code running off the UI thread, such as the ECP background command handler, needs to ask the desktop which window has focus. Today the focus pointer is a plain member that only the UI thread may touch, so any such read is a data race. Focus should be readable from any thread, while keyboard dispatch keeps behaving exactly as it does now.

Right now `m_focus` is a raw `CascadeWindow*`, and the header notes it is UI-thread only. `GetFocus` returns it directly. `DispatchKey` reads `m_focus` several times: once for the null check, then again at the start of each parent walk, and again for the `FindNavTarget` call. I am turning `m_focus` into a `std::atomic<CascadeWindow*>`, written only on the UI thread by `SetFocus` and `ForgetWindow`, with `GetFocus` doing a `load()`. Once the member is atomic, each of those reads inside `DispatchKey` would be a separate load. Writes all happen on the UI thread, so the value should not change between loads there. Still, I want one snapshot. So I load once into a local `focus` and use that for the null check, the key-up and key-down parent walks, `FindNavTarget`, and the nav walk. That keeps the null check and the uses consistent.

`SetFocus(next)` in the nav branch stays as it is, and so do the writers. They may need to call `store`, or they may already work through the atomic's assignment; I still need to look at them.

The same change also makes `CascadeWindow` keep a locked `m_absoluteRect` and `m_shown` snapshot. The apparent reason is that `IsShown` and `GetRectAbsolute` stop walking parent pointers, which a focus reader on another thread would otherwise touch.

A test should check two things. First, key-up, key-down and arrow navigation still walk from the focused window up through its parents. Second, `GetFocus` called from a second thread while `SetFocus` runs returns either the old or the new window, never a torn value.